The generator in qdxtool builds test servers of one shape only: attachments of every size, with repeats both inside databases and mailed between them. Real servers that are hard to estimate from a sample look different. Shared files may be only small logos or only a few large files. A couple of databases may hold half of everything. Repeats may never cross databases. I want a `--structure` option on `generate` that picks one of these shapes by name, with mixed as the default. An unknown name should be rejected like other bad values. Tests should confirm that each shape really comes out that way.

Today `generate` takes a seed, counts of databases and attachments, a duplicate share and a spread (even or heavy-tail). Every run produces the same mixed server: files of all sizes, repeats both local and mailed. The test file checks the duplicate share and determinism. It has nothing to say about how attachments are distributed across databases or which sizes get shared. That matters because the point of these servers is to stress sampling-based extrapolation, and a single mixed shape is the easy case.

The plan is an enum of seven structures (mixed, small-shared, large-shared, giant-databases, inside-only, one-everywhere, one-giant), parsed by name in the options reader. A bad name goes through the same error path as other bad values. The usage text needs the new option described. In the generator, the giant shapes reassign attachment counts. They pick the first mail databases as the giants and rescale the rest proportionally, so the total stays put. The size-driven shapes resize files while keeping each one's compression ratio. I considered extending `--spread` instead. But spread is about how far a repeat is mailed, while these shapes also move sizes and per-database totals, so a separate option is cleaner and leaves existing runs unchanged.

The test reads servers back through the manifest, the same way the existing tests do. Per structure it computes a small summary. That summary holds database and file counts, total stored bytes, the largest database's stored bytes and the two largest together. It also counts distinct (name, size) pairs present in two or more databases, split at 64 KB into small and large. The split uses `<= 64u << 10`, which matches the generator's highest small size. A small shared file at exactly 64 KB therefore still counts as small.

A run of 600 databases and 20000 attachments with seed 2 is enough for the statistics to be stable. The generator's giant rule makes one giant per 500 databases, so two giants at that size. That is why "two largest databases" is the measure for giant-databases and why I expect a share near 0.5, within 0.1. For mixed, the same two should hold under a fifth of the stored bytes, and more than 100 names should appear in two databases. Inside-only must have no name in two databases, and more than 19000 files so that it isn't passing by making almost nothing. One-giant's largest database should hold over 95% of stored bytes. The target is 99%, but this leaves slack because stored sizes vary while the counts are what get moved. One-everywhere should give every database exactly one file, and only one distinct (name, size) across the server. Small-shared should share more than 50 small files and no large ones. Large-shared should share more than 10 large files and no small ones.

Edge cases: MakeGiants returns early if there are no mail databases or no attachments. It also gives the remainder to the last giants by division, so totals match exactly. The summary helper has to cope with an empty server, where largest and the giants' sum are zero. I need `<algorithm>` for the descending sort.

Beyond the shape test, the command-line error table gets a case: `--structure lumpy` should exit with 2 and print "bad value for --structure: lumpy". That pins down that names are checked rather than silently falling back to mixed.